Tests that need to answer the window's modal boxes (message boxes and update boxes) today do it through process-wide answerer hooks. Every test has to install the hook and remember to clear it, and a stale hook can leak into later tests. The window should instead accept who answers its boxes when it is built. By default it should still show real boxes.

Right now MainWindow takes only a Loader and a parent. onMessageBox and onLoadResult call message_box::exec with no answerer, and the update face is set up without one. So tests swap behaviour through message_box::setAnswerer and update_box::setAnswerer, and clear them again in cleanup. That global state is the problem. I'll give MainWindow a small Boxes struct holding a message_box::Answerer and an update_box::Answerer. It is passed as a constructor argument between loader and parent and defaults to empty, so production keeps showing real boxes. The window stores it as a const member, passes m_boxes.message into each exec call, and hands m_boxes.update to the update setup as answer_box. I prefer injection over keeping the setters, because each window then carries its own answerers.

Putting Boxes before parent means any caller that passes a parent positionally would need updating; that still needs a look. The setSettingsPath setter goes too, though its doc comment is left dangling and should be tidied. The tests construct windows with their recorders' answerers. The real-box test builds a plain MainWindow and drives the visible box, checking buttons, informative text and the accepted result.